On the control panel the two-digit par number does not sit fully inside its dark recess: its right side runs onto the lighter edge. The light HUD text needs a dark field under every glyph so it stays readable, in the default art and in every skin.

Right now PanelPicture draws the par recess at x 160, 15 pixels wide, with the same rounding of 3 used for the other recesses. The game writes par starting one advance right of screen x 161. Taking off the panel's offset of 4, two 6-pixel glyphs span picture-local x 163 to 174. That is the recess's last column, which is probably part of its lighter edge or corner, so the second digit touches light pixels. I am widening the recess to x 159, 22 wide, so the digits land well inside the dark interior. I am moving the "PAR" caption from 159 to 161 so it stays roughly centred under the wider box. The strokes recess and message line already fit their text, so I leave them alone.

The name box width also grows from 110 to 112 alongside this, for the same reason: label text over a ball needs a fully dark field. A test should sample every text rectangle the HUD writes, namely the message line, strokes, par, the big digit counters, the folded panel fields and the name-box label at several lengths. It should require each pixel to be non-zero and dark under a luminance threshold. It needs to run against the default gui art and against each skin's panel, panelmin and namebox bitmaps.